The read-only-folder test still drives the running game through the old platform window layer. It looks the main window up, casts it to an app window, checks visibility and finds the client area, all just to press menu items and Ctrl+Q. The main window is now a real Qt window, so this test should work with it directly, as the startup and placement tests are being changed to do.

Right now the test's readiness check calls platform::MainWindow(), wraps it with platform::AppWindow::From, and requires widget()->isVisible(), a running event loop and no modal widget. The action then passes platform::MainWindow() to MenuItem for "Always on &Top" and "&Open...\tCtrl+O". It also sends Ctrl+Q to the AppWindow's clientArea(). That ties the test to platform/qt/app_window.h, client_area.h and platform/window.h, which the other tests are dropping. I switch to RunningMainWindow(), which hands back the MainWindow itself. Ctrl+Q then goes to window->board(), the same target the startup and placement tests now use.

The startup test drops its explicit isVisible check and keeps only "window exists, loop running, no modal". I match that here. If RunningMainWindow() does not already cover visibility, the check could fire a little early, and that still needs a look. In the action I take the window once and reuse it. MenuItem must now accept a MainWindow reference, and common/main_window_driver.h probably changes with it. The test should still pin down four things: the menu items can be triggered, the file dialog is rejected, Ctrl+Q ends the run with exit code 0, and played is true.